The progress display for download, verify and resume is unreliable. The speed and time-left come straight from the engine and jump around. The line can be wider than the terminal, so it wraps and the redraw breaks. A verify run reads "Transferring". "Waiting to retry" appears even when retries are off. When a run ends, the summary gives no elapsed time and no average speed, and it mixes up what was reused. In --json mode nothing marks how the run ended. I want a steady, honest line that fits the terminal, a useful closing summary, and a documented final JSON object.

Today `ProgressLine` builds the line from the status alone. It shows the percent and completed/total bytes. While transferring, it adds `status.rate` and `status.secondsRemaining` straight from the engine, then the state name, then the error, with ", waiting to retry" whenever `retrying` is set. `SummaryLine` prints downloaded bytes and `reusedBytes` as "reused … from old content", and the caller has to invoke `Summary` on its own. Nothing knows the terminal width. In Terminal mode the printer redraws with a carriage return, so a line wider than the terminal wraps and every later redraw lands one row too low.

For speed I want to measure what actually moves rather than trust the engine's figure. The printer keeps timestamped samples of moved bytes in a deque over roughly the last five seconds. It reports a rate only once the window spans at least half a second, since a shorter span says too little. It clears the samples whenever the state is not Transferring or an error is set. That way a pause or a retry wait does not drag the average down afterwards. Time left is the remaining bytes divided by that rate, rounded up and clamped to int32. It stays -1 (unknown) while there is no rate. When verifying, "moved" means `verifiedBytes`, not `downloadedBytes`, and the label reads "Verifying" instead of the raw state name. When the runner will not retry, the error is shown without "waiting to retry". These printer-side facts travel to `ProgressLine` in a small extras struct, so the line itself stays a pure function and is easy to test.

For width I considered plain truncation, but it would cut the state or error text mid-word. The better rule is to drop whole optional parts in order of least importance: speed first, then time left, then state. Only if the head still overflows is the line cut to width. A width of 0 means no limit, which is what Plain mode and the JSON path get. In Terminal mode I pass one column less than the terminal reports. A line filling the last column wraps on some terminals.

The end summary moves into `Finish` and prints only for a Complete state, so callers stop calling `Summary`. Those call sites still need a look, and the header needs the new members and the width callback. The summary reports fetched bytes and reused bytes, where reused means completed minus fetched. Content reused from an older version is noted in parentheses. It adds the elapsed time since the printer was built. The average speed is measured from the first moving sample, so setup time does not dilute it. Durations read as "3.4 s" under ten seconds, whole seconds under a minute, and the existing seconds format beyond that. Negative elapsed values are clamped to zero. The status handed to `Finish` after a suspend can carry zero totals, so the printer remembers the last status that had a total and borrows its byte counts.

For --json I add a final object holding the exit code, the message and the transfer id. I also add help text describing every object and its fields. The final object reuses the existing minimal JSON string escaping. The runner probably records the failure sentence for the message.

Tests should drive a fake clock. No rate should appear before 500 ms. The rate should follow the window and reset across an error. The width rule needs checking at the exact boundaries. Verify runs should read "Verifying", "waiting to retry" should be absent when retries are off, and the summary text should be pinned, including the zero-total fallback.